The project is dropping its product prefixes from namespaces: the add-in code moves from `qmaddin` to `addin`, the shape-loader bindings from `qmshape` to `shapeload`, and the demo-database builder from `qm::data` to `data`. The database tests still spell out `qm::data::build_quillmark`, `qm::data::build_options`, `qm::data::link_kind` and `qm::data::quillmark_files`, so they no longer match the code they test. They should use the new names and keep testing exactly what they test now.

The `DbTest` fixture builds the demo database through `qm::data::build_quillmark`, keeps the result in a `qm::data::quillmark_files` member, and takes an optional `qm::data::build_options`. One test sets `options.links` to `qm::data::link_kind::pass_through`, and one loops over `link` and `pass_through`, naming each folder after the kind. Once the builder lives in `data` without the `qm` wrapper, each of those qualified names stops resolving, so the test file has to follow.

I could leave a compatibility alias in the builder's header so that `qm::data` keeps working. I don't want that, because it leaves two spellings of the same thing, and the other callers are moving to plain `data::` along with this file: the demo-db fixture, the `qm-make-demo-db` tool, the program and end-to-end tests, and the add-in test helpers. So I rewrite each qualification as `data::` and leave every argument, option and assertion as it is.

The risk is lookup. An unqualified `data::` has to find the builder's namespace from wherever the file sits. It would resolve differently if the enclosing namespace has a `data` of its own, or if a `using` brings another `data` into scope. That needs a quick look for each file. The add-in files also rename `qmaddin::testing` to `addin::testing`, and code that writes `testing::` inside those namespaces has to pick the intended one. Nothing changes in behaviour, so I don't need a new test. What has to hold is that the existing suites still compile and pass: the shared front-end connection, the pass-through link whose password stays hidden, and the second back-end connection that logs nothing, for both link kinds.